Today, running a program while a panel shows a UNC path such as \\server\share just fails with "Unable to map a drive to the UNC path", because the command cannot be started in that directory. The panel's UNC directory should instead get a temporary drive letter so the program can run there. That letter should be given back once the command finishes, and any leftover connections should be dropped when the shell shuts down. Archiver command lines should also be able to ask to run without the command interpreter, and the old "not available" user-menu stub should go away.

Right now MakePanelDirectoryCurrent reads the panel directory and, if IsUncPath is true, it shows the "Unable to map a drive to the UNC path" message with the directory and returns -1. For any other directory it calls ChangeDirectory. A program can't use a UNC path as its working directory, so any command run from a network panel fails. UserMenuCommand is a stub that only calls ReportNotAvailable, and the shell-side UserMenu module probably takes it over, so I drop both the stub and its declaration.

For the fix, I map the share to a letter through a shared TempDriveMappings object. When MapPath returns nullptr, I keep the existing message but show LastErrorText instead of the path, because the user needs to know why the mapping failed. On success I return 0. This relies on MapPath making the mapped letter current itself, which I still need to check against its implementation. I don't want to keep the letter for the whole session. Mappings would pile up and the letters would run out. So ExecuteCommandLine calls UnmapAll after it has marked both panels for reread, and that only gives back letters no program still holds. At shutdown FreeAll removes whatever is left, next to RemoveTempFiles.

GetEntryCommand no longer goes through ChooseAssociationCommand, which is being replaced by a list-based ChooseAssociation. It asks FileAssociations.GetCommand for an Estring and converts it to a Westring only when the result is positive. A negative result still returns -1. The run flags handed to RunProgram now mask RunNoInterpreter as well as RunReportNotFound, so archiver lines can skip the interpreter. I still need to confirm that RunNoInterpreter matches the new CommandNoInterpreter bit, which is 16.

Edge cases are a share that can't be mapped, a command that fails after the mapping was made, and a program that still has the letter in use when UnmapAll runs. Tests should check that a UNC panel runs a command in a mapped drive, that the error text appears when mapping fails, that the letter is freed after the command ends, and that FreeAll at shutdown leaves no connections behind.